The "reply lacks member" error message is built by hand in several places: in Reply::requireMember, in readReply's required-table check, and in the branch-balance and top-ten readers. One of them even hardcodes the key. The wording should come from one place, so every screen reports a missing member the same way and a future wording change touches one spot.

Right now requireMember throws a ReplyError built from the Indonesian "Balasan server tidak memuat member \"%1\"" template, with the key decoded from UTF-8. readReply builds the same string inline when a required table's key never showed up in m_seen. Elsewhere readBranchBalance repeats the template for totalV/totalF, and readTopTen writes out "Pesan" literally even though it already has the pesan key in hand. Four copies can drift. The clean fix is a free function, declared next to readReply in the header, that takes a QByteArrayView key and returns the ReplyError. requireMember throws its result, and every other site assigns it to an optional error.

I am returning the error rather than throwing from the helper, because most callers store it instead of throwing. The key still goes through QString::fromUtf8, so plain ASCII keys like "totalF" produce the same text as before. While I am in the headers, hasTable and decodeWindows1252 look unused and can go, but their callers still need checking. A test should confirm that each path yields the identical message with the key quoted.